The CLI's command-kind parsing (register, register-all, delete, delete-all) is written out twice, once in the command-encoding subcommand and once in the send subcommand. If one copy changes, the two can drift, and the CLI would then accept different command kinds depending on the subcommand. There should be one shared place that defines the accepted kind names.

Each of the two CLI files keeps its own anonymous-namespace KindName table and ParseKind function. They map "register", "register-all", "delete" and "delete-all" to the matching CommandKind values and return nullopt for anything else. RunCommand and RunSend both call ParseKind on the first positional argument and report "unknown command kind" on failure. The tables are identical now, but nothing keeps them that way. I'm moving the parser into the shared CLI support module as ParseCommandKind, next to ParseImageNumber and ParseLanguageCode, because both subcommands already include that module for UsageError and similar helpers. Its header now needs CommandEncoder.h so that CommandKind is visible.

Both call sites switch to the shared function and keep the same error path and needsImage check, so behaviour doesn't change. The match stays exact and case-sensitive through QLatin1String. A test should pin down the four names, show that an unknown word is rejected in both subcommands, and check that image-requiring kinds still demand --image. Separately, the CLI tests now share a single process-runner helper instead of each defining its own.